The helper that turns a command-line word into its short option key (up to four characters after the dash, A–Z folded to lower case) is private to this file. Other code needs the same key rule. Make it shared so every parser folds options identically.

This file defines OptionKey in an anonymous scope. It skips the leading "-", takes up to four characters, and lowers only A–Z. Because it is file-local, any other parser that wants the same abbreviated-option rule must copy it. Copies tend to drift, for example in the length or in how case is folded. I'm moving the function into engine/option_key.h and including that header here. The local definition goes away, and existing call sites keep the same name and behaviour through the included header. EqualsIgnoringCase stays where it is, since it is unrelated.

The header presumably has to declare OptionKey inside namespace quellam, or mark it inline if it is defined there. I still need to check that, and also whether other callers switch over to it. A test should pin the key for mixed-case words, for words shorter than four characters, and for a word that is only "-", which gives an empty key. It should also check that non-letters pass through unchanged.